The scan dialog has no way to take a quick preview pass before the real scan, even when the SANE device offers one. Users should be able to preview, see the result in the dialog, and then scan normally. The simulated device used in tests also needs to support this so the flow can be tested.

The simulated SANE API in this header currently exposes an option-count option and, when more than one page is configured, a source option. Every start and read goes straight to `Pages`. To test a preview flow, I need the fake device to advertise a boolean preview option, remember its value in `preview_`, and serve a separate `PreviewPage` while that value is on. Rather than branching at each use of `Pages`, I am adding private `PageAt` and `PageCount` helpers. In preview mode, `PageCount` is 1 and `PageAt` returns `PreviewPage`; otherwise both defer to `Pages`. `GetParameters`, `Start` and `Read` then use these helpers. The option count becomes 3 so that the preview option can sit at index 2, and `OfferPreview` gates it.

The recorded `PreviewAtStart` vector captures whether preview was on at each new page's first frame. A test can then pin the exact sequence: true for the preview, then false for the real scan. That proves the dialog resets the preview option before scanning. The test should also check that the preview image appears in the dialog's `PreviewImage` label and that the final image has the real page's width.